Reading a memory region to a file currently does the whole board transfer first and only then finds out the destination can't be written, for example a missing folder or a path that isn't a regular file such as /proc/self/mem. The user waits through a pointless transfer just to get an error. Problems with the target file should be reported before the board is read, with the same failure message as now.

Today ButtonReadFileClick allocates the buffer, runs the read under WithProgressDialog, and only if read.ok does it call WriteDumpFile. That call does the opening, checking and writing all at once and fills in a reason string. So any failure to open or create the file only shows up after the full transfer. I want the open-and-check part split out, so a dump writer is set up with Begin on the path (plus the hex flag from IsHexFileName) before Allocate. If Begin fails, problem takes FileReason with the writer's reason and nothing is transferred. After a good read, Commit writes the bytes. ShortWrite still becomes a warning, and any other status becomes a problem. I'm choosing this over a separate pre-check followed by WriteDumpFile, because the file could change between the check and the write, and the checks would then live in two places. What the writer module does inside Begin still needs a look to be sure it refuses non-regular files without truncating or writing to them.

The test should cover both the missing-folder path and /proc/self/mem. For each one it should assert that exactly one box appears, that its text starts with the existing "Load SSRAM-0 Content to a File Fail. (" prefix and ends with the file name and reason, and that the progress step counter stays at zero, which shows the board was never read.